The GUI test for a failed settings save at exit only checks that the program eventually ends after the user answers the dialog. It does not check how it ends. A crash, a non-zero exit, or a leak report from a sanitizer build would all pass unnoticed. The test should require a clean exit with code 0, so that leaks in our own code fail it. Memory that system libraries such as fontconfig keep for the whole process should not count. On failure, the test should report the wait status and the program's output.

Right now `Child::running()` calls `waitpid(pid, nullptr, WNOHANG)` and only compares the result with 0, so the exit status is thrown away. After the process ends, `pid` still holds the old value. That means a later call, or anything that signals the child by `pid`, could act on a reaped or even reused pid. To check how the program ended, I need to keep the status. When `waitpid` returns the pid, I store the status in a new member that starts at -1. Whenever the call returns something other than 0, I set `pid` to -1 so the child is never waited on or signalled again. If `waitpid` fails, the status stays -1, and the test's `WIFEXITED` check then fails instead of passing by mistake.

A sanitizer build turns leaks into a non-zero exit, and fontconfig's process-lifetime cache would trigger that even when our code is clean. So in `spawn` the child's `LSAN_OPTIONS` gets a suppressions file from the source tree, found through a `NELVIK_SOURCE_DIR` definition. Any options the caller already set come first, so they are kept. The build still needs a look to make sure it defines that macro for the tests, and the suppressions file itself has to exist and cover only the library's frames.

In the test, the "ended" check becomes an `ASSERT`, because reading the status only makes sense once the program is reaped. I then expect `WIFEXITED` with a `WEXITSTATUS` of 0. The failure message prints the status and the log so a sanitizer report is visible right away.